The joint tests have no coverage for jointed bodies that are also part of a resting stack on the ground. We need a test that stacks three boxes on flat ground, with the lower two held by a ball joint at the face they share and still allowed to touch each other. The test should check that the stack falls asleep and stays still. It should then check that a box thrown at the stack wakes the jointed pair together, that the pair never sleeps or wakes separately, and that the whole stack settles and sleeps again with the joint still closed. Sleeping and waking are where a constraint set is most likely to come apart.

The joint tests today cover things like a swinging bob and joint controllers that run after the step. None of them puts a jointed pair into ground contact, stacking and sleep all together. Islanding and sleep are where a constraint set can break up. One body can go to sleep while its partner is still awake, or a woken body can leave its partner frozen, and then the joint has to pull against a body that does not move. I want one test that exercises that whole cycle.

The simulator needs ground. The terrain query callback has to fill in the candidate indices, triangles, vertices and the two counts. The simplest answer is two large triangles that cover a square of 100 by 100 at z = 0, returned in full to every query. Ignoring the query bounds is fine at this scale. I also want a small helper that checks IsResting across several bodies, because both the first wait for sleep and the wait for re-settling need it. These need cmath for sqrt and initializer_list for the helper.

The setup is three unit boxes stacked at z 0.5, 1.5 and 2.5. The middle and bottom boxes get a joint with one anchor pair at their shared face: (0,0,-0.5) on middle and (0,0,0.5) on bottom. Both bodies and the joint go into one constraint set. I set sameSetContact on both so the boxes still collide with each other. Otherwise the joint alone would carry the middle box's weight and the test would no longer be about a stack. For the joint gap I take both anchors into world space and measure the distance between them.

There are two phases. In the first, I advance up to 900 steps until all three boxes are resting, and I record the step where that happens. Then I run 60 more steps and require that everything is still resting and that the middle box's position is exactly unchanged, with a tolerance of 0. A sleeping body should not drift at all. In the second phase I throw a half-size box sideways at the top of the stack. It starts at (-1.5, 0, 2.7) with a mass argument of 1.0 and an x velocity of 3. A much lighter box would likely not wake the stack, and then the wake path would never be tested, so I note that in a comment.

While it runs, for up to 1800 steps, I check on every step that middle and bottom report the same IsResting value. I flag pairWoke once both are awake, track the worst joint gap, and stop once the pair has woken and all three boxes are resting again. The test asserts that the pair woke, that the stack settled again, and that the worst gap stays under 0.05.

There are some edge cases. If the hit does not reach the pair, pairWoke stays false and the test fails clearly instead of passing quietly. The top box may topple off, but that is fine as long as it comes to rest eventually. I also print the sleep step, the re-settle step and the worst gap as figures, so that tuning changes show up in the logs. I expect the helpers and the test to live only in this file. The simulator and constraint-set APIs it uses need a check that they already behave this way.